The labeling stage has a fixed, compile-time ceiling on provisional labels. A large frame full of small dark specks can run past it, and then the whole detection pass fails. When a pass fails, callers cannot tell whether the frame was the wrong size or the labeling simply ran out of room, because both come back the same way.

Labeling should be sized from the camera's frame size, so that no frame of that size can exhaust it. A deliberately small capacity should still be possible, so tests can reach the overflow case. Callers should get a distinct result for a bad frame and for a capacity overflow.

Today `LabelStorage` keeps `equivalence`, `accumulators`, `regionAreas`, `regionCentroids` and `regionBoxes` as fixed tables bounded by `LABEL_MAX`. `labelDarkPixel` refuses a new label once `made` reaches that constant. Only `labelImage` grows, as a vector, in `arInitLabeling`. `arLabelImage` returns the label image or `nullptr`. That `nullptr` covers both a frame larger than the storage and a pass that needed more than `LABEL_MAX` labels. The capacity is unrelated to the frame size: wasted on small cameras, too little on large ones with many isolated specks.

I want the label tables sized per storage. `arInitLabeling` takes a `labelCapacity`. When it is 0, the capacity is a worst-case bound computed from width and height, exposed as `arLabelBound`. The frame's border is cleared, so only the inside can be dark. A pixel only takes a new label when none of U, UR, UL and L is dark. I take the bound as `((width-1)/2)*((height-1)/2)`, or 0 below 3 pixels in either dimension. I clamp the capacity to at least 1 so the tables always exist. Since cells are already limited to `INT32_MAX`, the bound fits in `int32_t`. A negative capacity is rejected. `labelDarkPixel` then compares `made` against `storage.labelCapacity` instead of the constant.

I prefer this to simply raising `LABEL_MAX` or to growing the tables mid-pass. A bigger constant still fails on some larger camera and wastes memory on small ones. Growing during labeling would allocate in the hot loop, and the detector promises that no exception escapes after creation. Sizing once up front and guaranteeing the bound keeps the pass allocation-free.

The tables become `unique_ptr` arrays made with `make_unique_for_overwrite`. The old vector assignment zeroed the image, and I believe labeling writes every inside pixel after `clearBorder` handles the edge, so zeroing is wasted work. That belief needs a check against `labelPixels`. Storage only grows: a new `imageCells` count replaces the vector's size, and tables are reallocated only when the capacity rises. During reallocation I drop `labelCapacity` to 0 first, so an out-of-memory partway through cannot leave a capacity claiming tables that are not all there. All allocation sits in one try block returning -1 on `bad_alloc`. `arLabelImage` returns a status instead: OK, bad frame, or capacity exceeded. The result struct still carries the map, areas, centroids and boxes.

Beyond this file, the header needs the new struct members, the `LabelStatus` values and `arLabelBound`. The detector gets settings carrying `labelCapacity`, plus return codes that keep a bad frame apart from an overflow. On overflow, the history should step as for a frame with no markers. The benchmark loses its pointer return, so it should keep `result` alive under `DoNotOptimize`. The square-finding storage apparently also moves to an explicit init, so the test fixture has to call it.

Tests should pin three things. First, thousands of random frames of every density, often touching the border, must agree with the reference table rewrite when that reference has effectively no label limit. Second, an exhaustive check over every binary frame with an inside up to 4 x 4 pixels must show that none needs more labels than the bound and that some need exactly that many. Third, a storage given a small capacity must report capacity exceeded, and a frame larger than the storage must report a bad frame.